When two replicas of a profile each save their first connection before they have ever synced, each one creates its own "connections" map. After a merge the two maps conflict, and only one of them shows, so the connections saved on the other replica seem to vanish. Renames and deletes can also land in the map nobody sees. Replicas that start apart should end up sharing one connections map. Documents that already hold such conflicting maps should read as one list and should be repaired the same way everywhere. That matters because people lose saved connections silently today.

Today ensure_connections_map makes ROOT . "connections" with an ordinary put_object the first time a replica needs it. Each replica's change carries its own actor and dependencies. When two such replicas merge, the key holds two concurrent map objects. The document shows the winner, the greater op id, which with equal counters means the greater actor, and the other map is hidden. load_connections reads only the visible map, so everything stored on the losing replica drops out of view, and later writes may go to the wrong map.

The cause is that the two replicas make different objects for what is logically one container. I want the map to be created by a change that is byte-for-byte identical on every replica: one fixed actor, time 0, no dependencies. Replicas that start apart then share the same change, and so the same ObjId. A merge deduplicates the change instead of producing a conflict. I'd build that change once, into a static, and apply it wherever the key is absent. I could instead keep the per-replica put_object and just merge the maps on read. But that leaves the conflict in the document forever and makes every other reader, including the library the interop tests compare against, see only one side. A shared creation change solves it at the source.

Old documents and replicas that already diverged still carry concurrent maps. For them I need repair_connections_map. It moves entries from the hidden maps into the winning one, and it returns whether it changed anything. It has to be deterministic. I'll order the maps winner first, then the hidden ones by descending op id. An id already in the winner stays as it is, so "Renamed elsewhere" in the winning map survives over the hidden copy. Two replicas that repair independently and then merge must show the same list and must leave nothing to repair. A second repair must add no history. Copying an entry means copying nested objects, such as the name text and any lists or maps, and I'll use a work list rather than recursion so that depth doesn't matter.

Reading should not require a repair. load_connections has to read all the maps as one: each id appears once, in key order, and the winner's copy takes priority. Writes such as rename_connection, delete_connection and store_connection should repair first, because a write may target an id that only sits in a hidden map. Otherwise a delete of a hidden connection would not stick, or would come back from the hidden copy.

For edge cases, "connections" might be absent, might be a non-map, or might have a non-map as winner. connection_maps returns nothing unless the winner is a map. A replica may also have a history of its own before its first connection. That is why one test first puts a "settings" key, so the shared change isn't just the replica's first change by coincidence.

The tests should pin down several things. Two fresh documents, one with prior history, merge into exactly one conflict-free map holding both ids, and there is nothing to repair. A document with concurrent maps loads as kId, third, kOther before any repair. Forked replicas repair separately, merge, and reach the same stable result with unchanged history length. The winning map holds all 3 after repair, and deleting a connection that came from the hidden map actually removes it. A rename of a hidden-map connection repairs first and applies. The interop side checks that the library also sees every connection.